The drag-out test offers file payloads that name paths under /tmp/holdfin, and nothing creates those files. The tile now withholds files that have been renamed or deleted since they were dropped, and it marks the tile as missing when that happens. So with the current fixtures a drag out would offer no files at all, and the test would check the wrong behaviour or fail. The test should create real files and a real folder for every case, in a place private to the test process, and remove them afterwards, so that the URL and text checks still mean something.

Today the drag-out test builds its payloads from fixed URLs: kOddFile, kPlainFile and kFolder, all under file:///tmp/holdfin. None of them exist on disk. That did not matter before. Now the tile view installs a payload filter on its drag source, presentPayloads, and handles filesMissing by marking the tile missing. The stated rule is that files renamed or deleted since the drop are not offered. With absent fixtures, the destination would probably receive none of the file URLs the test expects. The cause is the fixtures, not the behaviour.

I give each process its own root, /tmp/holdfin-drag-out-<pid>, so parallel runs do not collide, and build the three URLs on top of it. I keep the careful percent-encoding in the odd file's URL: the space, the %25, the %0A newline and the %E9 byte. That URL is there to catch an encoder that mangles them. A small RAII class takes the URLs and creates what they name. It strips the "file://" prefix and percent-decodes the rest as raw bytes, so the name on disk carries exactly those bytes, including the lone 0xE9 and the newline. It creates the parent directories. For a URL ending in a slash that is the whole job, which makes the folder. Otherwise it writes an empty file. Its destructor removes the whole root. I delete copying so the cleanup cannot run twice.

I considered QTemporaryDir, as the unit test for the view now does. But the URLs are file-scope constants shared by the parameterised cases, so a fixed per-pid root is simpler. Each test constructs the files at its top, before the entry and shelf exist, and the destructor runs after them. The test should still show that the destination receives every URL byte-exact and the expected text. Any case without a file payload is unaffected; creating unused files does no harm. kPathText stays a plain string, because it is text, not a file.